A buffer of the multi-part payload type gives no way to reach its parts today. Asking it for its multi-part container always returns null, so multi-part streams cannot be filled or read. The buffer should hand out a working container for multi-part buffers.

The buffer header declares GetMultiPartContainer inline and returns nullptr in both overloads, with a "not yet" note. The other payload accessors, such as GetImage, GetRawData, GetChunkData and GetH264AccessUnit, are only declared here and keep a member pointer that starts as nullptr. I follow that same pattern. I add an mMultiPart member next to the others and move both accessors out of line. In the source file, the non-const accessor returns null unless the payload type is TqPayloadTypeMultiPart. Otherwise it creates a TqMultiPartContainerImpl bound to this buffer the first time it is called. The const accessor forwards to it, the same way the others do.

The container lives as long as the buffer, so the destructor has to delete it. There is one difference from the other payload objects. A container holding parts from a previous fill would be wrong after a Reset, so Reset empties it whatever the new type is. That means calling its Reset, which frees or detaches the parts' memory. The file's header comment needs updating to say this.

Tests should check four things. A non-multi-part buffer returns null. A multi-part buffer returns the same pointer on each call. The const accessor returns that same pointer. After Reset, the container has no parts.